Writing a proposal file still depends on the old lot and item tables, with their cursor position, lot filter and edit state. The loader and the open proposal now keep a proposal as plain lots and items, so the writer and its tests should work from that data directly. The written bytes, the progress callback, the refusal of bad quantities and the full-disk report must all stay as they are. It should also be possible to check a single lot line or item line against the whole write, so a wrong field can be found quickly.

Today writeProposal takes the lots table and the items table, plus the process variables, the texts and an optional progress callback. lotLine and itemLine take a MemTable and a row position. Because the writer walks tables that a window is also using, the test LeavesTheTablesAsTheyWere moves to the second lot, steps the items, puts one into edit, and then checks that the write restores the position, the edit state and the "NO_LOTE = 1" filter. That guarantee only matters while a shared cursor exists. Once the proposal is plain data with no cursor, the test has nothing left to check.

The loader tests already read p.data.lots and p.data.items, and OpenProposal exposes currentLot() and data(). So the writer should take the proposal's data as well: writeProposal(sink, p.data, p.vars, texts, progress). lotLine should take a Lot and the flag. itemLine should take the Proposal, the Item and its lot number in lot-number form, because an item needs its lot's header fields. I could have kept a table-backed adapter around the writer, but that would keep the filter-and-position logic alive only to satisfy these tests. Passing the data directly is simpler and matches how the rest is now read.

In this file, the table calls go away. The lot-flag test counts items with back.data.items.size() and no longer uses allItemCount(). The full-disk test calls the new signature. The old cursor test becomes TellsProgressAfterEachItemLine. It uses the same two lots with three items, with an empty last line added to the input, and checks that the callback gets 1, 2, 3 in order. It also checks that the result reports three item lines and "00002" as the last lot number written. That keeps the useful part of the old test, the progress count, and adds a check on what the write reports.

I also want a test for the single-line functions on their own, since they are now easy to call. SingleLines loads compactFile and writes it whole. It then checks that lotLine for the first lot with flag "0", followed by CR LF, appears in the output, and that itemLine for each item with lot number "00001" does too. This ties each line builder to the real write, so the two cannot quietly drift apart.

The error case needs attention. A quantity of "1,5 kg" has no written form, and itemLine has to throw WriteError naming the item, not just fail somewhere during the write. The test loads lot 3 with item 12 and calls itemLine directly. It expects e.item to be set, with lot 3, code 12 and field "QT_ITEM". RefusesBeforeWritingAnything already covers the whole-file side, so this new test only covers the per-line side.

Elsewhere, the writer header has to include proposal.h and no longer memtable.h. The writer body has to walk lots and their items itself, probably through itemsOfLot, in the same order the old filtered tables gave. OpenProposal::save loses its table argument to match. The loader tests and the open-proposal tests are already moving to the same data. I still need to check that no other caller passes tables to writeProposal.